Every published event now goes through the fan-out thread, even when nothing is queued and every subscriber has room. That costs a thread wake-up and added latency per event. Handler threads also wake for events of names they would only skip. While the bus is held, the fan-out thread keeps one extra event in hand beyond the bus queue. Release returns before the held events have reached anyone. I want fewer needless wake-ups, strict publication order kept, the same back-pressure, and a Release that returns only once the held events are delivered.

Today `fanOut` pops each event from a `BoundedQueue` bus queue, waits on `holdMutex`/`released` while the bus is held, then takes `tableMutex` and pushes to every subscriber queue. So a publisher always pays for a hand-off to the fan-out thread. During a hold, one event sits in the fan-out's hand and the bus queue fills behind it, so Publish stops one event later than the capacity suggests. Release only flips a flag and lets the fan-out thread catch up, returning at once.

I want a publisher to hand its own event out when it is safe. That means nothing is queued ahead of it, no hand-out is under way, and every subscriber queue has room, which the queue's `HasRoom` can report. Otherwise the event joins the bus queue for the fan-out thread. I considered letting publishers hand out whenever the table lock is free, but a publisher could then end up waiting on a full subscriber queue. It could also overtake events already queued. A single turn flag (`handingOut`) under one mutex keeps publication order, and a `pending` slot keeps an event ahead of the queue when its publisher finds a subscriber full. Release takes the turn itself, which may mean waiting for a running hand-out. It hands the held events out and returns once they sit in the subscriber queues. The header has to say all this, including that Publish never waits on a subscriber queue, only on room in the bus queue. It also notes that a handler waiting on an empty queue is not woken for another name's event.

Tests should pin down several things. Publishing into a held, full bus stops at the bus queue's capacity, with no extra event in hand. Order holds across publishers, the fan-out and Release. Release returns only after delivery, and Release without Hold does nothing.